Several source files have lines well past the project's line-width limit, such as long initializers, conditions and string literals. Other spots use layouts the project's formatter would not produce. The code should match the formatter's output everywhere so that later changes show only real edits in review. Behaviour, strings and values must stay exactly the same.

In the answer-row header, three `AnswerRows` entries (HS, HVP, HVC) run past the width limit because of their two Catalan labels. The `isAnswerCharacter` return expression is also too long in one line. In other files the same problem shows up in one-line function bodies like `latin`, `between` and `normalCdf`, long `QStringLiteral` chains, and compound `if` conditions. Elsewhere the formatter would choose different layouts: the case labels in `poolsOf`, the stacked `<<` column lists and the template declaration of `forEachLine`. Hand-tweaking single lines would drift again, so I reformat whole files to the formatter's own output. That way the next run is a no-op.

Nothing semantic may move. Each brace initializer must keep its fields and order. In particular the entries' item counts, digit characters and column offsets, and each label pair, must be unchanged. The `||` in `isAnswerCharacter` must keep its grouping. String literals that are split must join back to the same text. No new test is needed. The existing tests should pass untouched, and the build should show no new warnings.